There is no check today that a secret string which grows leaves nothing behind. As it reallocates it can leave copies of the secret in old buffers. We want a test that proves no copy of the secret stays in process memory once such a string grows and is destroyed, so these leaks cannot go unnoticed.

The existing tests check that secret bytes are left out of core dumps and that ordinary memory is not. None of them cover a qov::platform::SecretString that reallocates several times and then goes out of scope. That is where stale buffers would hold the secret. I plan a test that starts the string with 24 dots and appends the card digits from MaskedSecret one character at a time over four rounds, so it has to grow. The test first asserts that the digits sit right after the 24-dot prefix. After the scope ends, it expects Hits(card) to be empty and prints Describe(hits) if it is not.

A test like this is only honest if the scanner itself cannot hide a leak. FindSecret currently builds a std::vector of Region entries, each with a std::string line, and collects hits into a vector. Those heap allocations could reuse a freed block that still holds the secret, overwrite it, and hide it. So the scan's working state moves into one mapped scratch area: the maps text, the read chunk, a fixed-size Region array that points into the text by offset and length, and a fixed-size RawHit array. The limits are kMaxRegions and kMaxHits, and kMapsBytes drops to 4 MiB. The parse now stops once the region array is full. That cutoff is probably acceptable, but it still needs a look.